The generator is about to refuse print and export jobs unless the account its table-008 rows were written for may handle the record. The audit tests do not log anyone in, and they write those rows for no account. In the failed-save case they write no row at all. Once the check lands, these tests would hit refusals instead of the save, export and failure paths they are meant to audit. They need to run as the practice's administrator (account "CZ001"), who may print every record. Their logs should keep showing the same outcomes as before.

Today the audit test's setup creates the test database and installs the data module, then goes straight to the workspace and the scripted responder, with no login. The helper that prepares a batch or one-record job appends table-008 rows with only the record's fields. For a one-record job it appends a plain `sampleFields()` row, not one naming the job's number. The test of an export whose folder is missing writes no temp row at all before starting job 005. That was fine while the generator only read the stored record. With the coming check, job 005 probably needs the single row naming the record, and each row needs an account the check accepts.

I want these tests about the audit trail, not about permissions, so every row goes to the administrator. Logging in as the administrator in setup and then writing each row for "CZ001" fits what the sibling tests do. The refusal itself has its own end-to-end test with two counsellors. Writing rows for a narrower account here would mix two concerns and tie the audit assertions to role rules. The key stays an empty `QString()`, as a job without a key. For the one-record case I set `I_BianBho` to `number` explicitly, so the row names the record the job reads, whatever the sample's default number is. Each list entry in a batch also gets the administrator as its owner. In the failed-save test I add a row naming 2024031502, matching the `ShuJuID` the job is given.

Besides the rows and the login, nothing in the assertions should move. The tests should still pin down that the batch logs what it logged before, with no refusal entries. The missing-folder save should still fail with the writer's own words and not an access message. The setup login should carry a comment naming "CZ001", so the link between the login and the owner strings is visible.